The score command writes whatever text it gets into the Cabrillo file. A line break in --name, --club, --call or --address starts a new line of its own, which can be a fake QSO line or an early END-OF-LOG:. An empty --call or --start is not refused either. The callsign also becomes the file name as it is given, so "C:", "AUX", "com1" or "ua3xyz/p" produce a drive, a device or a subfolder instead of a plain file. The command should refuse bad values with a clear message, keep --soapbox line breaks as SOAPBOX: lines, and always write a plain .cbr file in the current folder.

The Cabrillo writer appends each header value as it stands, so any CR or LF inside it opens a new line. I am making the writer itself strip that: single-line values get their breaks turned into blanks, and address and soapbox get one tagged line per break. Because of that, the file can no longer carry a stray QSO: or END-OF-LOG: line. For the score command that is only a fallback. A user who types a break into --name has made a mistake, and quietly turning it into a blank hides it. So --name, --club and --call should be refused with "takes a single line". An empty --call should be refused with "needs a callsign, got an empty text", and an empty --start should get the usual "--start wants" message followed by "got an empty text". The option-checking code in the score command still needs a look to see where these checks fit beside the existing "needs a value" and "unknown option" ones.

The address is a real multi-line field, so refusing a break there would be unfriendly. The message should instead point the user to write "<CR>" where the address breaks. That probably means the command already turns that token into a line break, or has to start doing so. I need to confirm which before I settle the wording. The soapbox is free text, and several --soapbox options are allowed. There a break is simply accepted: each piece, even one that reads "QSO: two" or "END-OF-LOG:", becomes its own SOAPBOX: line, and the QSO lines follow right after.

The file name comes from the callsign. Today "C:" would name a drive, "AUX" or "com1" a device, and "ua3xyz/p" a subfolder. I want the name uppercased, with ':' and '/' turned into '_', and a trailing '_' added when the result is a reserved device name. That gives C_.cbr, AUX_.cbr, COM1_.cbr and UA3XYZ_P.cbr. I would rather map the name this way than refuse such calls, since portable calls with '/' are normal in a log. The file-naming helper used by the export probably lives elsewhere and has to change with this.

The tests should pin down each refusal: exit code kBadUsage, the message text, and empty output. For each awkward call, they should check the last "File produced: " line and that the named file really exists with "\r\nEND-OF-LOG:\r\n" in it. They should also check the exact run of SOAPBOX: lines ending just before "QSO:" when the soapbox carries both CR LF and a bare LF.